The multi-file tag editor holds its own logic for working out which fields the user edited and for building the items to save. That logic is tied to the window and the grid, so it cannot be tested without a window, and it repeats what the single-file editor does with its own compilation conversion. The aim is for the multi-file editor's edit detection and save building to be checkable without a window and to share one definition of the grid's shown values with the other editor. What it saves for any given set of edits should not change.

Right now TFrmMultiTags::Edits walks every grid row. It skips rows that still show "<different values>" and handles the compilation row on its own, turning the check state into "1" or an empty string through a local Compilation helper. For every other row it compares the trimmed grid value with CommonValue over FItems and records the untrimmed value as the edit. SaveItems then copies each item, applies the edits, copies the cover's ImageFn, ImageType and KeepImage, and runs ApplySaveOptions. All of this reads STG directly, so the rules can only be exercised through the window. The show-tags window has its own copy of the compilation conversion too.

I plan to move both steps into the multi-editing unit. MultiEdits will take the items, the record the grid shows, and the list of fields that are still different. ItemsToSave will take the items, the edits, the cover and a TSaveOptions. The grid gives its part through two calls. TTagGrid::Shown returns a TagInfoRecord with compilation already turned into "1" or empty. DifferentFields lists the item fields of rows marked different. Once that is in place the form only passes values along, and the local Compilation helper can go. I prefer this to keeping a row loop in the form, because a loop over the record's fields (kRecordFields) has no dependency on grid row order. The edit pair becomes a named TFieldEdit, so the variable that SaveChanges keeps after the save needs its type updated.

Edge cases must keep working as before. If the files have no common value, any shown value counts as an edit. For compilation, a common value equal to the shown "1" or empty is not an edit. Text that differs from the common value only by surrounding blanks is not an edit, because the trimmed value is compared, but the edit itself stores the untrimmed text. I should check that the compilation comparison still lines up when it goes through TrimText, which it should since its values are "1" or empty. I also need to check that kRecordFields covers exactly the fields the rows did, and nothing extra such as ImageFn.

Tests can now run without a window. One should show that a field in the different list never becomes an edit. One should show that a value equal to the common one, ignoring surrounding blanks, is no edit. One should show that differing or non-common fields produce edits carrying the shown text. A last one should show that ItemsToSave applies the edits and the cover to every item and then the save options.